When someone enters weight in pounds or height in inches, the basal calorie working shows the converted value with up to six decimals, such as "74.999925 kg". That is not a number the person typed or would recognise, and it makes the formula hard to check. The working should show weight and height to one decimal in kilograms and centimetres, with the original entry beside it in words where a conversion happened, for example "75.0 kg (165 pounds)". The result must still be computed from the exact converted value. The calorie result should also carry the new estimate lines and goals.

Today basalFormula takes only the BasalWorking and prints weightKg and heightCm through workingNumber with a minimum of one decimal. workingNumber formats with six fixed decimals and trims trailing zeros down to that minimum. A kilogram or metre entry converts cleanly, so it shows as "70.0 kg" or "170.0 cm". A pound entry goes through the 0.454545 constant and almost never lands on a tenth, so the working shows up to six decimals of the product. The arithmetic is correct, but the person sees a figure they never entered and cannot match it to their input.

I want the working to read the way people write these numbers. That means the stored value to one decimal, plus the entry in words when it was converted. To do that, basalFormula needs the entries as well as the working, so it takes the CalorieEntries. I'll add a storedPhrase(Entry) beside entryPhrase, driven by the unit table. Each UnitRow gets the stored-unit pattern and optional singular and plural wordings. Kilograms and metres have no wordings, so they show only the stored value, for example "170.0 cm" for a 1.7 m entry. Pounds and inches show, for example, "75.0 kg (165 pounds)". The kg and cm patterns are shared constants, so the kilogram row's entry and stored texts stay the same string. The formula text loses its literal "kg" and "cm", because the phrase now carries the unit. I considered rounding the computation itself to one decimal, but that would change results near a half. The displayed figures change; w.unrounded and w.basal still come from the exact stored values.

There are edge cases in the wording. "1 pound" and "1 inch" are singular only when whole is 1 and tenths is 0. "1.5 pounds" stays plural. The entry in words drops its decimal when tenths is 0, so it reads "165 pounds" and not "165.0 pounds". The stored value always keeps one decimal. With the minimum-decimals argument no longer used anywhere, workingNumber loses it and always trims to zero.

The calorie result also gains estimate lines, added to the report through addEstimates after the notes. The estimates need the same helpers, so roundedCalories (nearest with ties to even, checked into 16 bits), workingNumber, roundedWorking and a new activityFactor move out of the anonymous namespace and into the header. roundToInt16 becomes roundedCalories, and rounded becomes roundedWorking, since they are public now. ComputeRequiredCalories uses activityFactor. It keeps the invalid_argument for an unknown level and its Higher branch, which still checks basal times HigherFactor without rounding. CalorieBars gains goals, so calorieOutlook constructs it with std::nullopt and the estimates code probably fills it in.

The unitOf helper moves up beside the unit table, so it stays inside the anonymous namespace. The other caller that builds the basal formula, calorieReport, passes the entries through. Anything else that calls basalFormula with one argument still needs a look. Translations gain the new pound, inch and "%1 (%2)" texts. The basal formula text also changes, so existing translations of it need updating.

Tests should pin down several things. storedPhrase should give "75.0 kg (165 pounds)", "1 pound" singular, a fractional pound entry with one decimal, inches with "inch/inches", and plain "170.0 cm" for metres. A pound entry's basal formula should show the one-decimal figure while its result equals the one computed from the exact stored value. The requirement formula and its rounding should be unchanged. The estimate rows should survive copy, print and PDF, checked from caloriekept.tsv.